The `skrivo estimate` command reports only a size. When an export would quietly differ from what was asked for, the export says so, but the estimate does not. One case is decimated data requested from a study that has no decimated copy. Another is a montage template that has lost its montage. The estimate should report the same notes as the export, in both the text output and the `--json` output. That way a user learns about the difference before exporting.

Right now the CLI estimate prints a byte total and errors for missing studies. The export, though, collects notices: full-rate data used where decimated was asked, and a montage template without its montage falling back to the recording montage's derivations. The estimate path has never surfaced these. I plan to have EstimateSize fill an optional notices vector, built by the same logic the export uses, so the two cannot drift. Then the CLI can print each as an indented "note:" line right after the size and put them in a "notices" array on the JSON estimate event.

In the CLI test I add `--decimated` to the estimate of a real study alongside a missing one. The test checks that the text has "iB" followed directly by "\n  note: the study has no decimated copy". That implies the size is printed in binary units with the note under it. The JSON check asks that the first notice start with that phrase. Exit status 1 and total_bytes equalling the first event's bytes must stay as before. In the engine test, the estimate's notices must equal the export's notices for every template kind, including a new montage-lost case.